When the program closes while a file is still arriving, the half-received file stays in the downloads folder. It should be deleted, as it already is when the session ends or the sender aborts. Otherwise users are left with truncated files that look complete.

The receiver already deletes a partial download in two cases: when the session ends and when an abort arrives. The existing HostileSender tests pin both. Destroying the core is a third way out, and it probably skips the session-end cleanup. If teardown only closes the connection and the open file handle, the partial file stays behind with nothing left to delete it later. I'd rather have teardown reuse the same "drop unfinished download" path the session-end case uses than add a separate deletion routine. That keeps one definition of what counts as unfinished. The handle has to be closed before the file is removed. Already completed files must not be touched, and that still needs a check in the teardown code.

The test should mirror the existing ones. It offers a 100-byte part.bin and sends 50 bytes. It waits for that data to be acknowledged and asserts exactly one entry in downloads. Then it resets receiver.core and expects the folder to be empty. Waiting for the acknowledgement matters. It proves the partial file really exists on disk before teardown, so the test cannot pass just because nothing was ever written.